The test suites each carry their own helpers for building gas mixtures and feeds. The envelope tracer tests use a feed type local to the envelope tests, whose mole fractions are named differently from the feeds elsewhere. I want every suite, including the envelope tests, to build its gases and load reference values from one shared set of test support, so a gas is defined once and means the same everywhere. The envelope tests also trace the same lines several times over, which makes them slower than they need to be. Each line should be traced once, with no checks lost.

The envelope tests get their gases from an envelope-local gas header and a general test support header. They wrap each gas in `TracerFeed`, which holds the active set and a fraction vector `z`. Other suites are moving to a shared feed type whose fractions are `x`, built from a shared `Gas` description, and to a separate header for the reference JSON. So I point this file at the shared gases and reference-value headers and replace `TracerFeed` with `test::Feed`. Every `feed.z.data()` becomes `feed.x.data()`, and `trace` and `equilibrium_residual` take a `Feed`. The flash calls already use `gas.fractions()` on the `Gas`, so they stay as they are. I still need to check that the shared `Feed` exposes `set` and `x` the way this file uses them.

The redundancy is in the `NaturalGasEnvelope` suite. One test traces dew and bubble lines with `settings(beta)`. A second traces both lines again with `settings(1.0)` and `settings(0.0)` just to compare their critical points. A third traces the dew line a third time with `settings(1.0, kCallerPressure)` to look at the caller-pressure crossings. Per gas that is five traces where two would do. I fold them into one test that traces each line once with `settings(beta, kCallerPressure)`, collects the critical points into a two-slot array indexed by `beta == 1.0`, and checks the caller-pressure crossings only on the dew pass.

Adding the caller pressure to the bubble trace, and to the assertions that used to run without it, needs thought. The extra points are typed `caller_pressure`, so `expect_equilibrium_points` skips them, since it only checks `ordinary` points. The extrema loop runs over every point. The crossings lie on the line, so they should still sit below the single `max_temperature` and `max_pressure` points. The first point should still be at `p_min`, and the outcome should still be `left_window`. The bubble line may also produce crossings, but I make no claim about them. That matches what was tested before.

With only one caller each, `expect_returns_to_minimum_pressure` and `expect_extrema_are_extremes` become awkward, so I inline them. I keep the comment that explains the flash check, now placed above the merged test, along with the dew/bubble `SCOPED_TRACE`. There is a cost: an `ASSERT` failing inside the loop ends the whole test, so a broken dew line hides the critical-point comparison. I accept that. The messages and the scoped trace still say which line failed. The critical comparison stays after the loop, with both sizes asserted to be one before indexing.

The `TraceOutcome` tests each build the rich gas feed and a fresh tracer for a single trace. I merge them into one test that keeps one `Feed` and one `EnvelopeTracer` and resets `s` to `settings(1.0)` before each variant. The variants are the small step cap, the zero abandon measure, zero Newton iterations and the methane feed, and the raised `T_min`. Reusing the tracer also checks something new. After a trace stops at the point limit, the next trace must report `count()` of 1, then 0, so each trace has to start from a clean state. If state leaked between traces, this test would now catch it. Assigning `settings(1.0)` again each time keeps one variant's tuning from leaking into the next.

The hydrogen-blend and reference-saturation tests only need the type rename. What the tests should pin down is unchanged. Ordinary points solve the equations to `kEquationTolerance`. There is exactly one extreme point of each kind, and exactly one critical point on each line, agreeing within `kCriticalTolerance_T` and `kCriticalTolerance_p`. There are two caller-pressure crossings on the dew trace, with the dew one hotter. The flash gives `beta` strictly between 0 and 1 just below the dew temperature and exactly 1 just above it. Each early end keeps its own outcome and point count.